Several places in the detection code split text into lines with their own hand-written find/substr/position loops, each with slightly different bookkeeping. This duplication is error-prone. Line iteration should go through one shared helper so the behaviour is consistent across callers, with no change in output.

In stripComments the code walks the text with a manual loop. It finds the next '\n' from pos, slices the line, drops everything from the first '#', appends the line plus a newline, and breaks when no newline remains. As a result the final segment after the last newline is always emitted, even when empty. A text ending in '\n' therefore yields a trailing empty line, and the output gets an extra '\n'. preprocessHcl and extractYAMLField carry near-identical loops with their own pos/npos arithmetic. I am replacing all of them with the splitLines helper from base/strings.h, which I include here, and iterating over it with a range-for.

The condition is that splitLines produces exactly the same segments: every piece between newlines, including an empty final piece and an empty input producing one empty line. Otherwise stripComments and preprocessHcl quietly change their output. A test should pin this down for "", "a", "a\n", "a\n\nb" and "x # c\n", and keep the .py early return untouched.